The budget's per-character line counts are built inside the staff-list scan and only come out as one finished table once every file has been scanned. The workbook needs a sheet per character written file by file while the run goes on, so each file's counts must be available right after that file is scanned. The scan should only report which lines count and where they sit in the file's text. Counting happens separately, file by file. The lists fuzz target has to keep checking the budget counts under this split.

Today the fuzz target builds StaffListScan with the run's dialogue marks, and the scan counts every character's lines itself through count_line and mark_closes_. At the end the target reads dialogue_counts(). It checks that each voice count list entry matches the voiced count of the same file, and that each character's file counts add up to its total. Because all of this is held in counts_, nothing can be done with a file's counts until the whole run is over.

The scan is being reduced to finding lines. With count switched on, it leaves the lines of the last file in counted_lines(), each with a character index, a begin and length into the text, and a name length. A DialogueCounter built from the character count and the marks turns one file's lines into FileCounts. add_file_counts adds them into a vector of CharacterCounts at the file's run-order position. In the target I keep each file's text in a string_view so I can pass it both to scan_file and to count_file. I call add_file_counts right away with names.size() - 1, because the counter's result is only valid until its next call and the counted lines are replaced by the next scan.

Since the counter now takes offsets from the scan on trust, the target should pin down that they are well formed before they are used. The character must index into the budget, begin plus length must not run past the text, and the name must fit inside the line. Otherwise it traps. The two invariants at the end stay as they were, but they read from budget rather than from the scan. The old size check against the table goes away, because budget is sized from table.characters.size() by construction. I still need to look at the real run path to see whether it wires the counter in the same way.